Releasing the last engine handle should never hang the caller. Today the engine shutdown happens, but a cache writer that nobody joined explicitly is left for the record's teardown, and that waits for it without limit. If the writer is stuck on its disk, dropping the handle blocks indefinitely, even though the explicit join already gives up after the configured `cache_writer_join` wait and lets the writer finish alone. Releasing the handle should wait for the cache writer with that same bound, after the engine has shut down. The handle's documentation should say this too.

Right now `Record`'s destructor only calls `shutdown()`, which joins the engine thread. The `cache_writer` thread is left to be torn down with the other members. The field comment says the record's release joins it, relying on the writer ending once the engine thread and the readers' senders are gone. That join has no limit. The bounded logic lives only in `EngineHandle::join_cache_writer()`. It locks `cache_writer_mutex` and waits on `cache_writer_ended` for `waits.cache_writer_join`. It joins if the writer finished and detaches it if not, because the writer owns its receiver and holds the cache through a shared pointer. A handle whose owner never calls that method gets the unbounded path.

The destructor cannot call the handle method, since it works on `record_`. I'll move the body into a `Record::join_cache_writer()` that uses the record's own members, and make the handle method forward to it. Then `~Record()` can call `shutdown()` followed by `join_cache_writer()`. Keeping one implementation means the explicit call and the implicit release cannot drift apart in how they bound the wait or decide to detach. The order matters. The engine thread has to be gone first so the writer has a chance to end within the wait.

On edge cases, a second call finds `cache_writer` not joinable and returns true, so the destructor is harmless after an explicit join. If `cache_writer_ended` is not valid, the code treats it as ended and joins. That is unchanged behaviour, but it stays unbounded for that case. The lock in the destructor should be uncontended, since by then no handle is left to race with it. The header comment on `EngineHandle` needs to say that releasing the last copy runs both `shutdown()` and `join_cache_writer()`. The field comment should say the release waits the same bounded way.

A test should shut the engine down in the middle of a capture and check that `join_cache_writer()` returns true. It should also check that the capture was stopped on the board with SET_IDLE sent exactly once, that the cache segment bytes equal the ring contents, and that no reader thread is still running.